The fault-injecting test file system loses track of durable content when a file is renamed while it is still open and then flushed. The durable content gets recorded under the old, opened name rather than the name the file now has. This breaks power-cut simulations for journals that are written, renamed while open, and handed to a pool of kept files.

Right now a FaultyStream's Flush calls NoteDurable with FName, the name the stream was opened by. Renamed moves any FDurable entry from the old key to the new one, but it only moves content that was already recorded. The journal code now keeps a stream open across RenameNew so it can hand the file to a pool. A later flush through that stream then writes durable content back under the stale name, and the new name keeps stale content. So the file system has to remember where each rename led. I will record every rename in an FMoved map and add a public NameNow(fileName, stream) that FaultyStream::Flush uses for its key.

Following the map blindly could land on a name that another file has since taken. So NameNow compares identities. It describes the open stream, then walks from Key(fileName) through FMoved, up to 64 steps so that cycles cannot loop forever. It returns the first name whose Look identity matches. If the stream cannot describe itself, or nothing matches, it returns the original name. A test should rename an open file, flush it, simulate a power cut, and check that the flushed content survives under the new name and not under the old one.